The parameter checks are too strict in some places and too weak in others. A parameter name longer than 8 characters fails today, yet hosts give at least 32 bytes for names. Such a name should only warn, and fail only past 32. A getParameter answer outside 0..1 also fails outright; a warning is enough. What matters more is whether odd values break the audio, and nothing checks that now. The round trip uses one plug-in instance for every parameter, so a parameter locked by an earlier one can fail falsely.

Right now `texts` asks for the parameter name, label and display with the same `kLimit`, which is `kVstMaxParamStrLen`, the VST 2.4 limit of 8. Any answer that `a.ok(kLimit)` rejects fails the check. That is correct for labels and displays. For names it is too harsh: hosts give at least 32 bytes, and later SDKs made 32 the limit. So for `effGetParamName` I will pass a separate name limit of 32 to `inst.text` and to `ok`/`describe`. An answer that passes but has `a.length > kLimit` gets a warning that gives the text and says hosts usually allow 32. That warning branch can only fire for names, because labels and displays already fail past 8. A comment beside the constants will record the reasoning.

In `oddValues`, a getParameter answer outside 0..1 after an odd setParameter is a plain fail today. The more serious risk goes unchecked: a plug-in that takes a NaN, an infinity or a denormal and then produces garbage audio. I will start the instance at 44100 with 64-frame blocks and fill one 64-sample buffer with `musicalSignal`. After each odd value I process that buffer and use `badSamples` with a 1e30 threshold to find bad output. I expect that counts non-finite or huge samples, but I need to confirm its exact semantics. If it finds any, the check fails and reports the offending value. The out-of-range getParameter case drops to a warning. I keep only the first such message and emit it once after the loops, so that a plug-in which echoes every odd value does not flood the report.

There is an ordering subtlety. Today the parameter goes back to `before` only after all the odd values for it. I will restore it after each value and process one more block. The next value then starts from a sane state, and a NaN can be cleared from the plug-in's filters before the next probe. Without this, a failure could be blamed on the wrong value. The step names gain a processReplacing step, so a crash is attributed to the right call.

`roundTrip` sweeps each parameter over `64 * c.level() + 1` points on one shared instance. A parameter that earlier sweeps left in some state may lock or constrain another one, and that shows up as a bogus read-only count or a mismatch. I will use a short-lived probe instance only to read `numParams`, then build a fresh `Instance` for each parameter so that every sweep starts from the defaults. This costs more instantiations. The alternative, restoring every parameter by hand, could still miss internal state, so fresh instances are more reliable.

Tests should cover several cases. A plug-in with a 20-character name should warn but not fail, and a 40-character name should fail. A display over 8 characters should still fail. A getParameter that returns 2.0 for an input of 2.0 should give a single warning. A plug-in that outputs NaN after setParameter(NaN) should fail and name that value. Finally, a plug-in where parameter 0 locks parameter 1 should pass the round trip.